In the Twitter service settings panel, the field captions get cut off when the interface is shown in Japanese, because the longest caption does not fit the label column at full size. The captions should display in full, with the input fields still lining up and fitting inside the panel.

In TwitterServiceSettingsComponent::resized, each of the six rows puts its label at x 24 with width 144, and its field at x 176 with width 312, so fields end at 488. The caption column is too narrow for the longest Japanese caption. I could shrink the font or ellipsize the text. Instead I widen the label column to 184 and start the fields at 216 with width 272. That keeps the right edge at 488, so the overall panel width does not change. A comment will say why the column is that wide.

caChooseButton stays at x 456 with width 32. caField therefore has to shrink from 272 to 232 so it still fits before the button. I'm assuming caField's x position is taken from its row's field, so that needs checking. dialectBox keeps its 96 width. A test or visual check should confirm that no caption is truncated in Japanese, that nothing overlaps, and that every right edge stays at 488.